The fake HTTP service used by our tests and by the hand-run sample can only answer normally, or give a canned answer to one exact method and target. That leaves the client's failure paths untested: a redirect to another origin, a connection that drops after the service has already done the work, or an answer that arrives late. I want to switch such a fault on for a path pattern (or every path), for any method, either for a set number of requests or until cleared. This would let tests show that the client does not follow redirects and copes when answers are lost.

Today every request read in `_baca` goes straight to `_jawab`. That function probably checks the scripted answers first, and then walks `_rute`. For each route it checks the method, compares segment counts, and matches the segments inline: a `{name}` segment captures a non-empty value into `arg` after percent-decoding, and any other segment must be equal. The only ways to change an answer are the scripts, which are tied to one method and one exact target, and the route handlers themselves. A script replaces the answer entirely, so it can't express "the service did the work, but the client never heard back". That is exactly the case where a client might wrongly retry or report failure.

I'll add a fault description to the server, kept as a list of pattern and fault pairs. It can redirect to a base URL, drop the connection, add a delay, and carry a count `kali` where -1 means forever. Patterns should read like route patterns, so I'll pull the segment matching out of `_jawab` into a shared helper, `cocokPola`. It takes an optional output hash, so route lookup can still collect arguments while fault lookup passes null. Route lookup then keeps its current behaviour: the method check plus the helper. A size mismatch still fails early, `{name}` still needs a non-empty segment, and values are still percent-decoded. "*" is stored as an empty segment list, meaning every path. Registering a fault for a pattern that is already present replaces the old one rather than stacking, which keeps tests simple to reason about. Clearing empties the list.

The new entry point `_jawabDenganGangguan` splits the path, finds the first matching fault in insertion order, and copies it. It then decrements `kali` when it is positive and removes the entry once it reaches zero. Removing by index is fine because the function returns right after. A redirect never reaches the service. It answers through `Balasan::galat` with 302, code "dialihkan", and a `Location` of the base URL followed by `jalurLengkap()`, so the query goes along too. Any delay from the fault applies to that answer. Drop and delay are different: they call `_jawab` so the real handler runs and its side effects happen. Then they OR `putus` into the reply and add `tundaMs` onto whatever delay the reply already carried. When nothing matches, it is plain `_jawab`. `_baca` switches to this entry point, and logging and the `diterima` signal stay where they are, so faulted requests still show up in the log.

I considered extending the scripts instead. But they match an exact target and one method, and they supply the whole answer, so they can't wrap a real handler's reply. A separate layer in front of `_jawab` keeps scripts and routes untouched.

A few edge cases to keep in mind. A fault pattern with `{name}` matches any non-empty segment there, and nothing is captured. Faults ignore the method on purpose. Only the first matching fault applies, so overlapping patterns don't combine. The header needs the `Gangguan` struct with its three constructors, the `PolaGangguan` pair, the `_gangguan` member, and the two public methods with a comment on the replace rule.

Tests should pin down that a redirect to a second fake server fails in the client with status 302 and code "dialihkan". They should check that the main server logs exactly one request and that the other origin's log stays empty, for GET and POST with a token, for login, and for a public GET. Further tests should show that a drop still lets the handler act, and that a count-limited fault stops after its uses.